The write-lock behaviour of the port helper needs to change. Today a client that keeps writing more often than every 0.5 s can hold the card for as long as it likes. A second helper gets only a bare BUSY, with no hint of who holds the lock. The register selection a conversation remembers survives losing the lock, even though another helper may have changed it meanwhile. And the 10 ms spacing between helpers depends on a timestamp that helpers write into the shared lock file.

What I want instead: a bounded hold, BUSY naming the holder, register state that counts only within one hold, and spacing that needs no writes to the lock file.

Right now the first write calls `ops.lock(context, &last_write_ns)`. That call both takes the machine-wide lock and reads back the time of the last write by any helper. After each write, `ops.stamp` stores the new time in the lock file. `settle` then waits out `PORT_REQUEST_SPACING_NS` from that time. Because the file's contents are not trusted, a time ahead of the clock is taken as now. The lock is released once 0.5 s pass without a write, with no further bound. `release` just unlocks, and `registers` (the index last written per control base) lives on across the release.

I want to drop the stamp altogether. If a helper gives the lock back only after `settle` has run past its own last write, the next holder may start at once and the spacing still holds. The lock file then becomes a pure lock: nobody writes into it, and the helper can open it read only. The documentation describes the file as root:tr4410 0640 with the group able to lock it. So `lock` loses its time out-parameter and `stamp` disappears. `settle` becomes part of `release`. The other route the current code suggests is to keep stamping and validate the stored time harder. I'd rather not, because it keeps a shared writable file whose contents every reader has to second-guess.

Ending the conversation needs the same care. If a helper exits right after a write and the lock simply drops, the next writer could come within 10 ms. So I add `port_request_end`, which releases the lock through `settle`. The helper's main loop probably needs to call it on end of input and on the reply-timeout path. That still needs a look.

For the bound I add `PORT_REQUEST_HOLD_MAX_NS` at 3 s. That leaves ample room, since a full 20-write sequence takes about 0.2 s. I record `locked_ns` when the lock is taken, and `port_request_idle` gives the lock back either after the hold time or once the bound is reached. `port_request_idle_ms` presumably has to report the earlier of the two deadlines. A silent cut would let the client's next write land in a fresh hold with forgotten registers. So a `cut_off` flag makes exactly that next write answer REFUSED with a reason asking the client to write the sequence again. The flag then clears, so the write after that takes the lock normally.

For BUSY, `lock` now fills a caller buffer of `PORT_REQUEST_HOLDER_MAX` bytes with "PROGRAM (process PID, user NAME)", per the documentation from /proc/locks, or leaves it empty. A program name is text another user chose, so I terminate it and replace anything outside printable ASCII before putting it into the answer. Longer answers mean the documented minimum reply capacity rises to `PORT_REQUEST_REPLY_MAX`, 160 bytes. Callers that size reply buffers need checking. The register record is cleared both when the lock is taken and when it is given back. The card's protocol then holds within one continuous hold only, and the documentation should say so.

The tests need the fake machine's `lock` to copy a holder name and to stop tracking a stored last write. They should pin down several things. Two helpers writing back to back keep 10 ms between the first's last write and the second's first write, also when the first ends by `port_request_end`. BUSY carries the holder, with control characters replaced. After 3 s of steady writing the lock is lost, the next write is refused once, and the write after that succeeds. A data-register write after a release is not accepted on the strength of an index selected before it.